When the shared handle counter in the runtime folder has been replaced by a FIFO, a device or some other non-regular file, taking a block of handle numbers can hang or read junk. Processes should not block on such an entry. They should fall back to numbering handles on their own, and say once on standard error why, so that a broken or planted counter is visible and not silent.

Today TakeSharedBlock opens folder + "/handles" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and goes straight to flock and reading the text. O_NOFOLLOW rejects a symlink at the final component, but anything else under that name is taken as the counter. A FIFO opened O_RDWR on Linux does not block at open, but it holds no number, so the read that follows waits. A device or other node would be locked and read as if it held the number. When open fails, the function returns false with nothing said, and that quietly changes how handles are numbered. I'll add O_NONBLOCK so opening a FIFO cannot wait, and O_NOCTTY so a terminal node never becomes the controlling terminal. After opening, fstat must report S_ISREG; otherwise I close the descriptor and treat the entry as unusable, setting errno to EINVAL so the message can tell the cases apart. Checking the file after opening, on the descriptor, is better than calling stat on the path first, because that check and the later open would be separate steps the name could change between.

On failure I print one line per process, guarded by a static flag, naming ELOOP as "a link" and EINVAL as "not a regular file", and using strerror for anything else. ENOENT stays silent, since a missing folder path is an ordinary case. The return value is still false, so callers keep the local fallback. One thing needs a look: whether O_NONBLOCK left set on a regular file affects the later flock or the reads. It probably does not, because flock is separate from the file status flags and regular files ignore O_NONBLOCK. A test should plant a FIFO and a link to /dev/zero at that path, check that handle creation returns promptly with working numbers, and check that the warning appears exactly once.